On journals that log the same folder inode or folder block many times, the removed-folder walk does far too much work. One removed folder life can be queued again every time it is met. A life known only from logged copies of its blocks can be deferred once per copy, and once per folder that holds the block. Each life should be walked once, and once per distinct path. A folder whose own name, or a parent's name, is in no block left should carry a path that is marked as incomplete, and its recovered rows should say so.

Right now `queue_removed_life` stores the first path for a life in `life_paths` as a plain string, then pushes the child onto the queue every time. The only guard is the `visited` check the caller makes before it. That check only helps once a life has already been walked. Until then, every logged copy that leads to the same inode and generation adds another queue entry. Orphans behave the same way: the comment says their path is simply "the best one known when it is walked". Nothing records that the path is missing its top. So a folder whose name is gone comes out with a short path that looks complete.

I will record what has been queued. For named lives the key is inode, optional generation and path, because a removed life can really sit under two names and should be walked under each one. For orphans the key is only inode and generation, so an orphan is deferred once however many copies point at it. I am not relying on `visited` alone, since it fills only when a life is walked, and by then the queue has already grown. Logged copies of one block also need grouping by the folder their "." names. I will keep that grouping per block for the pass, with the groups already looked at tracked, so folders that share the block do not repeat the work. For the path problem, I will add a fragment flag to the queued directory and keep it next to each life's first path. An orphan then takes its life's named path and flag, or stays a fragment. Result rows get the incomplete-path note; `base_result` probably needs to take the flag. Children queued from a fragment folder must inherit the flag.

A generation can be absent, so the `visited` shortcut applies only when one is present, and the keys must hold the optional as it is. Tests should check that a journal with many copies of one folder block walks each life once. They should also check that an orphan whose name is lost comes out with the incomplete-path note.